The learn-target pill only has coverage for two cases: every action wired, or none. Hosts may wire just a few actions, for example learning from input and saving a target but not reference files or clearing. Every menu entry should still be selectable in that case. Entries with no action behind them should quietly do nothing, and the wired ones should still fire. Saving with no name to suggest should open an empty name box rather than misbehave.

The existing test attaches a pill with an empty Actions and checks a few things. The label reads "LEARN TARGET", the last menu line is "Delete target - [0]", and picking "Learn from input" records no calls. That shows an all-empty pill is harmless. It says nothing about a pill where only some std::function members are set. A single check that treats any empty member as "the pill is inert" would pass this test but break partial wiring. So I want LearnPillControl to check each member on its own before calling it. That needs a look in the control's menu handlers, especially around saveTarget, which first opens a text entry.

I'll keep the empty case, trimmed, and rename the test to cover both halves. Then I clear the controls and attach a pill with only state, learnFromInput and saveTarget set. state returns State{false, true, false, 0.0f}. For each of "Learn from reference file…", "Clear learned target (use the balanced target)", "Learn from input" and "Save target…", I open the menu and assert the item can be selected. Selecting the two unwired items must not crash or record anything. After "Save target…" a text entry should be pending with empty text, because nothing supplies a default name. Committing "Desk" should leave calls as exactly "learnFromInput" then "save [Desk]", which pins both the order and the skipping.